An Adam7-interlaced PNG is decoded into a whole picture before any row reaches the sink, which costs its full pixel size in the decode budget even when the sink is only area-averaging it into thumbnails. Such sinks should be able to take the picture as it comes, without holding it whole.

Today the sink interface only takes pixels through row(), and a decoder must deliver whole rows. For an interlaced PNG the decoder therefore reserves pictureBytes and mallocs the full image, waiting for pass seven before handing rows out. An area average sums exact integers in any order, so it has no need for whole rows. I'll add virtual hooks to the base sink: a flag saying it accepts pieces, partialRow for one interlace pass of a row (first, step), and column for a whole column top to bottom, which a decoder can use for a picture turned a quarter. The defaults do nothing and the flag returns false, so existing sinks keep getting rows.

The contract I'm setting is that after begin() each pixel arrives exactly once, in any mix of the three calls. The area average and the cropping thumbnail sink override them. The PNG decoder reserves the whole picture only when the sink refuses pieces. Tests should check that an interlaced picture averages the same as a plain one. They should also cover crop bounds on pieces and out-of-range first or step.